Interval elimination paths can disagree at the bit level. When an interval product's corner hull ties between +0 and -0, some paths get +0 and others get -0 for the same inputs. All elimination paths should give bit-identical results for the same operands, so outputs are reproducible and the code paths can be compared exactly. The interval semantics themselves should not change.

The current `mul` in this file is a forced-inline copy of what `mul_endpoints` does. It computes four `mul_down` and four `mul_up` corner products and folds them with nested `std::fmin` and `std::fmax`. The trouble is that fmin and fmax do not pin down which zero comes back when +0 and -0 compare equal. Because `mul` is always_inline, each elimination loop it lands in gets its own compiled copy. The compiler may order or vectorize the operands differently in each copy, so one path can return -0 where another returns +0. That is exactly the divergence described above.

I could try to impose a zero-sign rule inside the hull, for example canonicalizing or using a sign-aware compare. That changes semantics and costs work in hot loops. The simpler option is to make `mul` just call `mul_endpoints` and drop always_inline, so every caller shares one compiled copy. I still need to confirm that `mul_endpoints` is defined out of line and not inlined into callers itself. If it is inlined, it probably needs a noinline attribute, otherwise the shared copy does not exist. NaN-corner handling should carry over unchanged, since the old comment says `mul` performs the same operations as `mul_endpoints`. A test should run the elimination paths on products whose corners tie at ±0, such as [-0, 0]×[0, 1], and compare results bitwise, including the sign bit.